Several pane test files each write their own mouse gestures for dragging a row and their own drag-enter, move and drop events, with slightly different offsets. The drag-and-drop tests should share one way of doing this so they stay consistent and the upcoming auto-scroll test can reuse it.

Right now the copies tests keep a private row-drag helper and a simpler drop routine, the drops tests keep their own hover, drop and leave helpers, and the mouse and screenshot tests spell out the press and move by hand. In this mouse test that means a press and then a 9-point sideways move on each list, with no release. I am moving the row-drag helper and the drops tests' hover, drop and leave into the shared panes fixture, and every caller uses those. The copies tests then drop on the pane's centre through the shared drop and assert that it was accepted.

With the shared helper, this test drags 12 points down and then sends a release, where before it moved sideways and never released. The release probably must not collapse the control-click selection once a drag has started, and that still needs a look. What the test has to keep pinning down is exactly two recorded drags, the first carrying both selected computer rows as file URLs and the second carrying the floppy entry under our own type.